The simulated machines' power behaviour differs from Windows in several ways, and the power tests do not check any of them. A suspended machine still accepts TCP connections on the sockets its frozen programs hold open. Any process can suspend, hibernate or shut down a machine without having enabled SeShutdownPrivilege. The system execution state another program reads is not the combination of every thread's requests. A sleeping machine should answer nobody until it wakes. Power requests without the enabled privilege should be refused with "A required privilege is not held by the client." Other programs should see the combined execution state of all threads.

Today the suspend test checks that a suspended machine stops answering ICMP echo and ARP, and that the watcher service logs power event 4. Nothing checks TCP. The watcher's process is frozen, but its listening socket is still bound on the machine's loopback address. The kernel completes handshakes on a listening socket whether or not the owner runs, so a connect probably still succeeds while the machine "sleeps". The service framework is gaining a step that puts the machine's listeners to sleep after the program has handled the Suspend event, and wakes them before any of the three resume codes is delivered. The test needs to pin down both sides of that.

For the probe I want a plain non-blocking connect with a deadline, and nothing built on asio. A blocking connect to a silent listener could hang for the full SYN retry period. The probe opens a nonblocking socket, calls connect, and on EINPROGRESS polls for POLLOUT within the given milliseconds. It then reads SO_ERROR to tell a real connection from a failure. While the machine is suspended I give it 1500 ms and expect no connection. After the wake I give it up to 30 seconds, because the listener has to be restored and the handshake retried. The port comes from the watcher's log, which starts with "port N", so the helper searches for "port " and parses what follows. It returns 0 when nothing is there, and the test asserts it is nonzero before suspending.

Next, power control now checks that SeShutdownPrivilege is enabled on the calling identity before setSuspendState or shutdown does anything. Existing tests that suspend from a process of the machine, or that expect NotSupported because the sleep hardware is missing, would now get PrivilegeNotHeld first. They need the privilege enabled up front, so I add a fixture helper that enables it through makeSimIdentity. A new test runs suspend, hibernate and shutdown without the privilege. Each must fail with errc::PrivilegeNotHeld and the exact Windows message, and the machine must stay On. The test then enables the privilege, makes shutdown succeed, and polls for up to 3000 × 10 ms until the state reaches Off. Shutdown finishes asynchronously, so a single check would be flaky.

The power profile's systemExecutionState used to read a single execution.ini value. It now asks ExecutionRequests to combine the requests of every thread on the machine. The test for that has a worker thread request SystemRequired continuously while the main thread requests DisplayRequired. A separate SimHost, acting as another program of the machine, must then see both bits set. The worker is held in place with a pair of promises so its request is live when the main thread reads. After the worker ends, only DisplayRequired should remain. Once the main thread sets Continuous alone, the value should be 0. Before any request, the state must start at 0.

One edge case: the wake test's woken connect must come after the power events show the resume. Since listeners wake before the resume is delivered, the order in the log already guarantees that.

I need to add includes for sockets, poll, errno and std::function. The function include is for the table of requests in the privilege test.